When the microphone stream ends during a meeting (the device is unplugged, or the sound server goes away), the capture only logs the error. It keeps running but records nothing from the microphone for the rest of the meeting, and the user is never told. The wanted behaviour: the loss and its cause are kept so the meeting can tell the user once, and the stream is reopened automatically so recording resumes while the capture continues.

Today a stream error from the microphone logs "[meeting] Mic error: …" and leaves the capture running. The existing test also checks that the stream is not dropped, so the dead stream stays open and the microphone stays silent. The meeting thread has no way to learn that audio went missing. I want the capture to hold a shared, lockable slot, probably an optional string, that records why audio was lost. The meeting thread already polls during each cycle, so it can read that slot and tell the user at once.

Only the first loss is kept. A second failure on the reopened stream must not overwrite "the microphone stream ended (Device unplugged)". Starting a new capture clears the slot, so a later meeting does not inherit an old notice. For recovery, I reopen the stream at the next watch rather than inside the error callback. The old stream is dropped and a fresh one is taken from the host, and "[meeting] Mic stream active again" is logged when it comes back. The test pins down all of this: the error is logged once, the reason text is stored, the old stream is dropped and a different one is opened, blocks from the new stream reach both mic_buffer and mixed_buffer, a second failure leaves the first reason in place, and stop followed by start leaves the slot empty. The system-audio stream probably needs the same treatment, since the toggle test expects the notice to name whichever stream ended.